The day and month calendar printouts ignore the page's left and right margins. Their columns, titles and the month frame are placed as fractions of the whole paper width, so with wide margins the text runs into the margins. A text too wide for its column can also shrink until it cannot be read, and a day or month row that is taller than the room left on the page is printed past the bottom margin. Every calendar printout should stay readable at any margin, keep its text between the margins, and move a row that does not fit to the next page.

Right now the day printouts lay out their columns from `layout.pageWidth()`. The time is centred on W / 10 and the activity starts at W / 6 in one column, and the two-column layout uses the fractions W / 20, W / 9, W / 1.85 and W / 1.65. `paperSpan` keeps only `kGap` from the paper's edges. The month page works the same way: its frame sits at 100 twips from the paper edge, and its separators and headings use fractions of `page.width`. None of this looks at `page.left` or `page.right`, so a wide margin is simply printed over. The fitting also has a second problem. Shrinking a text to fit its room only stops at a width of one twip, so a long activity in a narrow column becomes an unreadable speck. The shared fitting code is moving to a least readable size and wraps the text onto several lines below that size, which means a single printed row can now be taller than one line.

My fix is to measure every column against the room between the margins rather than the paper. I'll add a small `Across` value, built from the page as `left = page.left` and `width = page.width - left - right`. Its `at(share)` turns the old fractions into positions, and its `inside()` keeps `kGap` from the margins. I'll keep every existing share: 1/10, 1/6, 1/9, 1/20, 1/1.85, 1/1.65, 1/3, 1/3.55 and 1/1.3 for the day pages, and 1/8.5, 1/3.5, 1/17, 1/5, 1/1.6, 1/30 and 1/3.3 for the month page. That way a page with no margins comes out as it does now. I could have subtracted the margins at each call site, but then every fraction would need its own adjustment, and one of them would sooner or later be missed.

For the month page, the frame moves to 100 twips inside the margins. The separators become stored positions in `MonthColumns`, so the grid lines and the text spans cannot drift apart. `MonthColumns` no longer depends on the layout, only on the room, so I can compute it once in `BuildMonthPrint` instead of once per row.

Once a row can take several lines, writing each text with `centredLine` or `lineWithin` and resetting `currentY` in between no longer works. The next line has to start below the tallest cell, not below whichever text happened to be written last. So each printed line becomes a set of `FittedText::Cell` values written by `cellLine`, with `lineHeight` giving its height before anything is written. The headings of `dayHeading` and `monthHeading` use the same cells, and the to-do list is moving the same way. `timeStart` switches to `centredRoom` and `taken`, so that the point where an activity must stop before the next column's time agrees with how that time will really be printed, wrapped or not.

Then the page breaks. In `dayLine`, a non-empty line whose height would take it past `page.height - page.bottom` goes to a new page, but only when `currentY` is below `page.top`. Without that second condition, a line taller than the whole page would start new pages forever. `BuildMonthPrint` keeps its old `limit` test and adds the same bottom-margin test. A row printed right after a fresh heading still stays where it is, so that when the heading fills the page by itself, every row is still printed exactly once.

A test should print the day pages, both layouts, and the month page at small to large sizes, with no margins and with wide ones. It should read the words back from the PDF and check three things: each word lies between the margins and inside its column, no word is set below the least readable size, and no row is split across a page. The on-paper tolerance likely needs loosening, because glyph widths are stored in thousandths of the size.